Writing pages that hold many text blocks is slower than it should be. Each block rebuilds its whole PDF operator stream out of many small temporary byte arrays. It runs a regular-expression replace on its text even when the text has no line breaks. It formats every text-state number again, even when the same value is already in force. It also goes through the general transform routine even for a block that is neither rotated nor scaled. I want text blocks to be written with much less allocation and formatting work, and the resulting pages should draw exactly as they do now.

Today PDFText::GetPDFCode returns a QByteArray that it builds by concatenation. It starts with the state push and the transform from PDFUtil::GetTransformCode. Then it adds an optional clip rectangle, BT, and the Tf, Tc, Tw, TL and Tr operators, each one formatted with F() and passed through state.Process. After those come the common code, the text code, ET, the underline code and the pop. Every "+" makes a new temporary. The numbers are formatted before state.Process can find that the operator is already in force, so most of that work is thrown away on a page where many blocks share one style. paragraphsOf, which runs for every text, copies the string and runs a regex replace even when there is nothing to replace.

The cost comes from the shape of the code, not from any one call, so I want the writer to work into the caller's buffer. I will add an AppendPDFCode override that writes into a StringBuffer. GetPDFCode becomes a thin wrapper that hands off to the shared textOf helper. The header has to declare the override. The base class, StringBuffer, PDFGraphicsState's Source, InForce and ProcessInto, PDFUtil::WriteFStr, AppendFStr and kNumberRoom, and AppendCommonPDFCode all need to exist or be checked against how I use them.

For the short operators I will use a small stack-held builder, OperatorText. It writes numbers straight into a fixed char array with WriteFStr and then appends that array once. The array has room for six numbers, their blanks and an operator name. The cm line carries two numbers and the clip line three, so both fit well within that. For Tc, Tw, TL and Tr I build a Source from the double's bit pattern and the operator key, and I ask state.InForce before any formatting happens. Only if the operator is not in force do I format it and pass it to ProcessInto. One side effect is that -0.0 and 0.0 count as different values. At worst that re-emits an operator, which does no harm. Tf stays on the plain Process path because it carries the font name. I still build its text in a byte array reserved to the right size. Tr used to be formatted from an int, and now it goes through the double formatter. That probably prints the same, but I should confirm it.

For the transform there is a fast path. When Rotation() is exactly 0.0 and Scale() is either null or 1 on both axes, the placement is a pure move to Left and pageHeight − Top, so I write "1 0 0 1 x y cm" directly. When both x and y are zero I write no cm at all. The points of rotation and scale do not matter in that case, so I skip GetCenterPoint too. Every other case still goes through GetTransformCode as before.

In paragraphsOf I add an early return: a text with neither '\n' nor '\r' comes back as a single paragraph, and the regex only runs when some line end is present. The empty-text check still comes first.

Tests should compare the output against the current output, or at least the rendered result, for several kinds of block. These are a single-line text, texts with \r\n, \r and \n, an unrotated block at the origin and away from it, a rotated block, a block scaled by exactly 1 and one scaled by some other factor, and a block with Clip and a positive Width. They should also check that a second block in the same state does not emit Tc, Tw, TL or Tr again, and that a change in any one of those values makes that operator appear again.